Today, once a message is sent, a caller learns only the status number and the last reply. It cannot tell whether the server refused that message for good or failed for a passing reason. A caller that keeps a record of each message, such as a ledger, needs that difference. A message refused for good should not be retried unchanged.

Each MailTransport now offers last_reply(), which is the server's final reply or the file it wrote. Nothing reports what a failed delivery looked like. The SMTP transport keeps last_refusal_, the last 4xx or 5xx reply, but it has no way to tell the caller whether that refusal was about this message. I want the transport base class to gain a virtual last_failure() that returns a DeliveryReport. Its default returns an empty report, so pickup-folder and other transports need no changes and never claim a permanent refusal. Because DeliveryReport lives in mail_message.h, this header has to include it.

SmtpTransport overrides last_failure() and records the step each refusal answered. It counts a 5xx as permanent only at RCPT TO, DATA or the end of the message. A 5xx to the greeting, EHLO, AUTH or MAIL FROM is about the session or the sender, not this message. The refusal step must be cleared between deliveries.

TransportRegistry tracks which transport is delivering, and DeliveringMailComponent exposes the result through last_delivery(). Tests should pin down three cases:
- a 550 to RCPT TO reports refused for good;
- a 550 to MAIL FROM or a 4xx anywhere does not;
- the report is empty before any send.